Two tests that check a large sparse archive is refused without reading every name each carry their own copy of the same fork, address-space limit and wait logic. The copies must be kept in step by hand. The shared test helpers should offer one way to run a check in a child process capped at its current memory plus a given room. Both tests should use it, so the limit is computed the same way everywhere.

Today the stored-names zip test and the pack-archive test each fork a child and read the total program size in pages from /proc/self/statm. Each subtracts mallinfo2().fordblks, because free heap left by earlier tests would otherwise count against the room. Each adds kCount * kNameSize * 3 / 2 + (32 << 20), sets RLIMIT_AS to that, and runs its check in a try block. The child exits 100 if an exception escapes. The parent waits, asserts WIFEXITED and expects status 0. This is the same code twice, and the sparse-archive header both tests already include is the natural home for it.

I'll add a helper there, next to write_sparse_archive. It takes the room in bytes and a std::function<int()>, and the check's return value becomes the child's exit status. The callers keep their own meaning for nonzero codes: the zip test returns the 1-based case number, and the pack test returns 1. So the helper's failure message can only promise that 100 means an exception. I'll note the case numbering at the call site instead. The header needs malloc.h, sys/resource.h, sys/wait.h, fstream and functional. The pack test can then drop the includes it no longer uses. Because the helper uses ASSERT_TRUE, the caller keeps running after a fatal failure, which is fine since nothing follows. What stays pinned down is unchanged: each check must finish within its room and return 0.